Sorting a big list, such as a music list with tens of thousands of rows, walks over every row one extra time only to check that all rows are our own text items before they are ranked. The sort-key pass already looks at each row's type, so this second walk repeats work and touches every row again for nothing. The type check should happen only once per sort. Sort results must not change: lists made only of text items are still ranked, and mixed lists still take their present path.

Right now sortAll builds the rows in memory order, gets the sorted order from sortOrder, and then calls rankRows. rankRows first loops over every row and returns false if any row's type() is not TSortListItem::Type. Only after that does it compute the places and write rank_ into each item. But sortOrder has already called item->type() on every row while reading the sort keys, because it has to choose between readForSort on the item's text and the other reading. So the answer to "are these all text rows" is already known inside sortOrder and then thrown away. That costs a full extra pass over a large, scattered set of items.

I could keep the check in rankRows and make it cheaper. I could also move it into rowsInMemoryOrder. But sortOrder is the place that already looks at each type, so the least work is to let it report the result. I'll give sortOrder an optional bool pointer, TextRows, defaulting to nullptr, so other callers such as sortItems need no change. It keeps a running "texts" flag next to the readings and writes it out once after the reading loop, before the sort. rankRows then becomes void, with the stated precondition that every row is a TSortListItem. sortAll calls it only when the flag comes back true. The header declarations and their comments change to match: the new parameter with its default, and the void return.

Edge cases. An empty row set leaves the flag true, and that matches the old behaviour, where the empty check loop fell through to true. For a mixed list, sortOrder still reads keys for every row as before. The flag comes back false, rankRows is skipped, and placesOf is never computed, just as the old early return skipped it. sortAll sets textRows to false before the call, but it does not rely on that value, because sortOrder always writes the flag when the pointer is given. Since rankRows no longer checks anything, any future caller has to respect the precondition, and the comment on it has to say so plainly.

A test should confirm that sortOrder returns the same order as before for all-text, mixed and empty lists. It should check that TextRows is true exactly when every item is a TSortListItem, including the empty case. For all-text lists, the rank_ values should equal each row's place in the order. Mixed lists should still go through the non-ranking branch of sortAll, with the same final row order and the selection kept.